When the main window sits against the right edge of the screen and learning starts, the level bars open seven pixels to the right of it, beyond the screen edge, where nobody can see them. They should always appear on screen, over the window if there is no room beside it.

In learningStarted, when there is no simulator window, the bars are moved to rightOf(window.frameGeometry(), 7). That spot ignores the screen entirely, so a main window pushed against the right edge puts the bars off the available area. I'll keep the same seven-pixel placement as the wanted position but clamp it with keptOnScreen against window.screen()->availableGeometry(). The clamp has to use the bars' frame size rather than their client size, so I add the main window's frame margins (frameGeometry size minus size) to bars->size(). That probably approximates the bars' own decorations, since they likely get the same frame. The simulator branch stays as it is. I also need to include QScreen.

The test should place the main window flush with the right edge of the available geometry and start learning. It should capture the bars' frameGeometry at the first key-levels request, then stop learning. Finally it asserts that the screen rectangle contains the bars, and prints their geometry on failure.